The script load fuzzer only binds a loaded script node and then releases it. It never runs the node, and it never touches what an expression node offers. Now that the script class list includes the expression classes (numbers, Booleans, vectors, matrices, strings, enumerations, classes), bad archive data can reach code the fuzzer never calls. The fuzzer should run each loaded script node once under a bounded step budget. For expressions, it should also read the text, copy the value, compare the node with itself, and give it its own value back. Any faults or inconsistencies that show up there should be reported.

Today the fuzz target loads bytes through the archive. If the result is a CMwCmdScript, it calls Bind(nullptr) and goes straight to the save/load/save round trip. The registration list has grown from five classes to dozens of expression classes, so most of their behaviour stays unexercised: evaluation, ToString, GetValue into a CmdExpValueRecord, IsEqual, SetValue. A node built from hostile bytes can reach operands that are missing, looped or of the wrong kind. Only running it will show whether it faults.

I will keep binding and running inside a small helper that replaces the bare Bind call. Running can loop forever on a cyclic tree, so I set a step budget through script::SetStepBudget before Run. I set it back to zero right after, so later work in the same process is not limited. I am assuming zero means no limit; that still needs a look in ScriptRun. Only nodes that are kinds of CMwCmdExp go on to the expression checks. Instructions return after running.

SetValue with the node's own value pointer is the edge case worth covering. The copy into the node's value now uses memmove, so source and destination may be the same. I also check that GetResultPtr and GetValuePtr agree. If an expression class reports two different addresses for its value, that is a bug the fuzzer should flag through Check. GetValue must write into the record's own storage and not past it. The template helper asserts the size, and the fuzzer exercises it for every kind. After these calls the save/load/save comparison still runs, so running a node must not change what it saves. The fuzzer will catch it if it does.